The two ways of reading a record's repair history, one giving structured entries and one giving display lines, each repeat the same steps. Each opens the record for the target's folder and account set, walks the repairs newest first, and turns a read failure into a failure message with the partial output thrown away. Because that logic is copied, a fix to one copy can drift from the other. The wanted result is a single shared way of doing this, with each reader behaving exactly as it does today, including the "没有修复记录" line when there are no repairs.

Right now readHistory and listHistory each run their own try block. Inside it they call record::readRecord(target.folder, target.accountSet) and count down from reading.repairs.size() to visit the repairs newest first. One pushes entryOf(reading, i) and the other pushes lineOf(reading, i). On a std::exception, both clear what they have collected and store error.what() as the failure. listHistory also adds "没有修复记录" when nothing was collected, but only on the success path. The read, the reverse walk and the conversion of the exception are the same in both, and that shared part is what I want to pull out.

I plan a small template helper in the anonymous section. It takes the target and a callable, does the read and the newest-first walk, hands each (reading, index) to the callable, and returns the exception message, or an empty string when the read works. I want it to return the reason instead of throwing. A helper that builds the whole container would not fit, because the two callers produce different element types.

Both callers then set failure from the return value and clear their output when it is non-empty. That clear still matters, because the exception can be thrown by entryOf or lineOf partway through the loop, after some items are already pushed. One edge case depends on the exception having a non-empty what(): an empty message would now look like success and leave partial output behind. That is probably fine, but I should keep it in mind. In listHistory the placeholder line must be added only when failure is empty and no lines were collected. Tests should check newest-first order, that output is cleared when the read fails, and that the placeholder appears only for an empty history that was read successfully.